The recharge amount field only switches to a decimal keypad and caps its total character count. That cap is a whole-digit allowance for the per-recharge limit plus three characters for the point and cents. It counts the point and cents as ordinary characters, so the field can hold odd input. It also behaves differently from the other amount fields in the app. The amount should be held as a proper money amount: a bounded number of whole digits with at most two decimals.

Today the amount field in buildAmountCell only gets the DecimalPad keyboard. In reloadData it gets a max length from RechargeAmount::fieldLength, which is the limit's whole-digit count (capped at kMaxWholeDigits) plus three for "." and two decimals. Nothing constrains where the point goes or how many decimals follow, so a total character count stands in for a real amount rule. The other screens are moving the same way. The withdrawal, order price and financing fields are switching to a shared NumberField helper, and I'll use it here too. Calling NumberField::holdAmounts with the whole-digit count keeps recharge consistent with them and drops the hand-set keyboard type.

RechargeAmount::fieldLength becomes fieldDigits and returns only the digits before the point. Before any limit is loaded I seed the field from a default-constructed MVRechargeModel. Its limit is probably not positive, so this gives kMaxWholeDigits. reloadData still calls setMaxLength, now with fieldDigits. I need to check that holdAmounts treats that length as a whole-digit bound and doesn't cut an amount with cents. Tests should cover fieldDigits with no limit, with a short limit, and with a limit wider than kMaxWholeDigits. They should also confirm that an amount with two decimals at the full whole-digit width is still accepted.